When zelvora-service isn't built, the updater test quietly skips, and ctest counts that as a pass. A CI run can look green while never exercising the updater. Under ctest, a missing service should fail. Run by hand, the test should still skip.

Right now UpdaterTest::SetUp calls GTEST_SKIP whenever ServiceProcess::program() reports no zelvora-service. That is fine on a developer machine where the service was never built. Under ctest it is a problem, because a skipped test counts as a pass, so a broken or missing service build goes unnoticed. The other live and engine fixtures have the same skip for zelvora-service or bin/kopia, and they are all moving to the shared ZELVORA_SKIP_BY_HAND macro from base/testing/skip_by_hand.h. The updater should use it too, so every such test behaves the same way.

I'm keeping the program() check and the "zelvora-service is not built" message, and only swapping the macro for ZELVORA_SKIP_BY_HAND, which also needs the include. I'm not adding a ctest check directly in this file, because the header holds that decision in one place.

The macro has to accept a streamed message, as GTEST_SKIP does. It also has to end SetUp in both the skip case and the fail case, so the code never reaches service_. I should confirm in the header that it returns after failing.

A check worth running: with the service binary missing, ctest reports a failure, and a direct run of the test binary still reports a skip.